Damaged or hand-edited level files can currently push the game into nonsense. The level INI accepts any start position, offset or loop row, however huge or negative. The map accepts layers of any size. A level may have no background picture at all, and the recorded menu demo may contain actions that are not moves. Sums of positions can then overflow, a negative loop row makes the level loop every frame, and other bad input leaves the game running on garbage. Wanted: every such value is kept within a sane range, and a file that cannot be played stops with the usual "corrupted" message.

Today `ReadLevelIni` takes every number straight from `KIniReader::GetInt`. That covers the hero and wheel starts, the elevator's `startx`, `starty`, `stopy` and `ropebasey`, each `dinoN` start, the 128 `adjust` tile offsets and `looprow`. None of these is bounded. The elevator values also go through `/ kTileSize * kTileSize + 25`, which can overflow on its own near the top of the 32-bit range. Later the level adds positions, offsets and speeds together, so one wild value in the INI can overflow signed arithmetic. A negative `looprow` is worse still: the level would loop on every frame. `ReadLevelMap` only rejects a layer when the reader reports `GMapStatus::Corrupted`, so a well-formed layer with huge sides passes. The background name is stored even when it is empty. `LoadMenuMoves` copies each recorded action without checking it.

Guarding every addition site would scatter checks all over the game logic. Instead I want a single bound on input, shared with the geometry code. The geometry header gains a maximum level coordinate of 1 << 24 pixels. That is far beyond any real level, yet far enough from the ends of 32 bits that the level's sums cannot overflow. I include that header here, and `<algorithm>` for `std::clamp`. A small helper in the anonymous namespace reads a key and clamps it to plus or minus that bound. Every position and offset read goes through it, so the rule is written once.

Clamping and rejecting serve different cases, and I use both. An out-of-range position is still a usable number, so clamping keeps an odd level loadable without adding new failure paths. The loop row is clamped to between 0 and the bound divided by `kTileSize`. Below 0 it loops every frame, and above the map it is simply never reached, so clamping loses nothing. Other problems leave nothing sensible to play, and for those I call `ShowFatalError(kMsgCorrupted, ...)`. That covers an empty background image, a map layer whose width or height is greater than the bound divided by `kTileSize`, and a menu move whose action, with the top "pressed" bit masked off by `0x7FFFFFFF`, is above 3. Only up, down, left and right exist, so anything else means the file is damaged.

The edge cases need care. Dinosaur spawns are skipped when both coordinates are 0. Clamping never turns a nonzero value into zero or a zero into anything else, so that skip behaves as before. The elevator's row snapping still uses truncating division, but it now starts from bounded values, so adding 25 cannot wrap. The size test uses a strict greater-than, so a side exactly at the limit is still accepted. The menu-move check masks off the pressed bit, so a pressed direction such as 0x80000003 stays valid.

Other parts move with this. The constant belongs in the shared geometry header so that the level code and this reader agree on one number. The game's start-up check that the data archive is present is a separate hardening step and does not affect this file. I should still look at whether any consumer of `m_adjust` or the start positions assumes values smaller than the new bound.

Tests should check that a huge or very negative `startx` comes back clamped to exactly the bound, and that a negative `looprow` becomes 0. A zero dinosaur spawn should still be skipped. A layer whose side is one tile past the limit should be refused, while one at the limit loads. An empty background should stop with the corrupted message, as should a menu-move action of 4, while 0x80000003 should load. `ShowFatalError` probably does not return, so these tests likely need death tests or a child process.